A damaged or oddly made Ogg Vorbis song can have a page after a hole on every page, with the last packet of each page cut, so that it decodes nothing. A looping song like that is read through at every buffer and keeps a core busy. Reading past holes within one mix buffer should be bounded, the same way restarts, stream starts and rate steps already are, so that such a song costs a bounded amount of work per buffer.

Today decodeAndConvert simply continues when ov_read answers OV_HOLE. The only argument that this ends is that each hole has passed a page. That is true, but each page may be up to 64 KiB read and checked and may give no frame. When every page follows a hole and loses its cut last packet, nothing is produced. A looping song then restarts and reads the whole file again at every buffer. The restart bound does not help because each pass costs the full file. So I add a per-buffer hole budget next to _restartsLeft, _streamStartsLeft and _rateStepsLeft. mix resets it to a constant, and the decode loop treats an empty budget like an empty stream-start budget: it sets _heldOver and breaks. The rest of the buffer is silent and the song goes on from there in the next buffer.

I prefer this to counting frames made or failing on holes. A song damaged in one place, or chained with itself, has only a few holes, and it should still play through them. The class comment and the member list should say this fourth bound too. A test should feed a looping song made all of holes and check two things: the mix returns with bounded reads per buffer, and a song with a single hole still plays straight through it.